The hostile-input suite does not yet cover two damaged operation tables: an ops_rnup.dbf whose header size is wrong, and an ops_helo.dbf that is empty in a mode O run. Each should end the run with its own error code and a line that names the file and says why it is damaged.

The table in EveryRunEndsWithItsErrorOrAWholeResult already cuts ops_rnup.dbf to nothing and expects code::kInput with "ops_rnup.dbf' is damaged". It checks only the start of the message and covers only the mode F input path, so a header that parses but lies, or an empty file read later in mode O, could still crash, loop, or give a vague line. I am adding entries to this existing table rather than writing a separate test, because the table already runs each case, checks its code, and scopes the trace by name.

In the first case I edit the study copy directly: bytes 8 and 9 hold the little-endian header size, and I set them to 33. That is probably just past the 32-byte fixed header, with no room for any field descriptor. The expected message is "its header size 33 is wrong". In the second case ops_helo.dbf is empty, and in mode O the run should end with code::kReadOperations and "it is empty". I still need to check that the reader actually produces these exact reasons under those codes.